The comment on the rich-text-to-plain-text conversion says a "\'hh" escape is the Windows-1252 character hh, but the code reads it as Latin-1. The description should match what actually happens, and each escaped character should be turned directly into the matching letter.

Right now `textoDeRtf` reads the two hex digits after "\'" with `toInt(&ok, 16)`. When it is not skipping a group, it wraps the value in a one-byte `QByteArray` and passes it through `QString::fromLatin1`. That is Latin-1 decoding. The header comment claims Windows-1252, and the inline remark already admits Latin-1. The two only differ in 0x80–0x9F, which the Spanish letters this text carries do not use. So I am keeping the Latin-1 behaviour and correcting the comment, rather than adding a Windows-1252 table for a range that is not needed here.

Since Latin-1 maps each code straight to the same Unicode code point, building `QChar(char16_t(codigo))` gives the same letter. It also drops the temporary byte array made per escape. The byte-array route may also lose a "\'00", depending on how `fromLatin1` treats an embedded NUL. A test should check that an escape such as "\'f1" yields "ñ", and that escapes inside skipped groups still produce nothing.